Saving one preference over a preferences file that was edited by hand and has a value the start would not take as written (for example "0,005") silently fails. The file is kept, but the user is never told why. The user should be asked whether to replace the file. Saying No must keep it byte for byte.

Today SavePreference rereads the file as the start does. If anything was refused, the file is too long, or it has too few entries, it just returns false, and the edited file stays untouched without a word. That protects the user's text, but the setting is then silently not kept for the next start. I want a file the start would not take as written to go through WritePreferences. That function asks "replace ..., which was not read as written, ...?" under the caption "SET PREFERENCE". Yes writes the whole file from the settings now in use. No keeps the file and returns false.

I prefer this over patching only the one line. The characters that were read are not what the user wrote, so writing over them would spread the misreading. This test should pin the No path for each edited variant: exactly one box, with that caption and that text. SavePreference(6, 1) returns false, the file keeps its exact content, and s.done() confirms no other dialog appeared.